Windows in the emulation layer are never erased to their class background. The default procedure answers WM_ERASEBKGND with 0 and leaves the client area unpainted. It also answers every WM_CTLCOLOR* message with 0, which gives controls no text colour and no background brush. Programs that set a background in their WNDCLASS, or that read or change a class background at run time through GetClassLongPtrW or SetClassLongPtrW, get blank or garbage backgrounds. Dialogs should erase in the button-face colour, and controls should get the standard system colours, as they do on Windows.

Today the header declares RegisterClassW and UnregisterClassW, and the class record keeps only a name, a procedure and an atom. Whatever the caller puts in hbrBackground is dropped. DefWindowProcW keeps the text and destroys the window on WM_CLOSE, then answers 0 to everything else, WM_ERASEBKGND and the control-colour family included. No window ever learns its class background, and nothing exists to read or replace it.

I'll store the brush on the class at registration and copy it onto each window when the window is created, so that erasing needs no class lookup. The brush may be a real handle or a system colour index + 1. The built-in "#32770" class gets COLOR_BTNFACE + 1, and the other built-in classes keep none because controls paint their own. I'll add GetClassLongPtrW and SetClassLongPtrW for GCLP_HBRBACKGROUND only; other indexes answer 0. Setting the brush has to update the class entry and every window of that class, matched case-insensitively by UpperAscii name, and return the old value. A window with no brush erases nothing and answers 0. The painting itself goes to a GDI helper, and the system colours come from a shared defaults header.

For the colour messages I'll use COLOR_WINDOWTEXT for text. Edit and list box get a COLOR_WINDOW brush, everything else COLOR_BTNFACE, and the DC background colour matches the brush. Tests should cover: a registered brush reaching new windows, Set changing existing siblings and returning the old value, unknown indexes and bad handles answering 0, dialogs erasing in the face colour, and each WM_CTLCOLOR* message getting the right brush.